A tray icon keeps its image in memory several times over for as long as the icon exists. The tray state keeps the raw RGBA image it was built with, and the SNI item keeps its own copy of that image plus the ARGB bytes it sends over D-Bus. Only the ARGB bytes and the image's size are needed after setup. With a large icon this means megabytes of dead copies for the lifetime of the app. The image should be held once, only in the form that is still used, and nothing should change in how the icon shows or behaves.

Right now TrayIcon::State takes the RgbaImage in its constructor and stores it as a member. Its only use is in start(), which copies it into SniItem::Content. SniItem then stores that whole Content as content_ and also converts the image into argb_ with argb32_network_order. So for the life of an SNI icon there are three copies of the pixels: the state's image, content_.image, and argb_. The XEmbed path never reads image. It uses the GdkPixbuf that the builder makes first. Later code reads only the icon id, the title, the pixmap bytes and, probably, the width and height for IconPixmap.

The fix is to stop storing what is dead. I take image out of State, pass it to start() by value and move it into Content. build() moves image_ into start() instead of into the constructor. That is safe because the pixbuf has already been made from image_ before then. In SniItem I split Content into icon_id_, title_, width_ and height_, and keep argb_ as the one copy of the pixels. I could have kept content_ and cleared its image after the conversion. But a member that is half-empty is easy to misread, and plain fields make it clear what the item serves. Every content_ reference has to move to the new fields: the bus name, the own-path in register_with_watcher, on_method_call and on_get_property. While I'm in on_registered, I can let g_autoptr and unique_ptr handle the freeing. The early return on cancel then frees everything without the current manual delete/unref sequence.

Edge cases: when the connection is null, start() returns before touching image. The image is then just freed, which is fine because XEmbed uses the pixbuf. An icon with no image keeps an empty argb_, and pixmaps stays empty. Tests should check that IconPixmap still reports the right width, height and bytes, that the title falls back to the id when the tooltip is empty, and that the bus name and object path are unchanged.